A read-only view made from another stream does not keep its data alive. If the owning stream is destroyed, reclaimed or copied into, the view is left reading freed or rewritten blocks. We also need to read an encapsulation, meaning the next n bytes of a stream, in place without copying. Its offsets and alignment must count from its own first byte, and it must end after its last byte. The outer stream should move past those bytes, and asking for more bytes than remain should raise the read error in the outer stream.

Today a view made by the shared constructor just points at the other stream's chain and sets shared_. Nothing ties the chain's lifetime to the view. The destructor releases head_ whenever shared_ is clear, and reclaim on an owner releases head_->next and reuses the head in place. copy on an owner writes into its existing head when the capacity matches. Any of these leaves a view of that owner reading blocks that are gone or overwritten. readonly_copy has a subtler version of the problem: it releases its own chain before taking the other's, so if the two are the same chain, it frees what it is about to read.

The fix I want is for a view to hold the chain through the block reference count. wq_MemoryBlock already has release; I am relying on hold and is_held alongside it, and that part of the block code still needs a look. A view records the head it holds in a new held_ field. I add a root() helper that returns held_ for a view or head_ for an owner, and a single drop_chain that releases whichever one applies and clears the state. The destructor, readonly_copy, copy and reclaim all go through drop_chain. In readonly_copy I hold the other's root before dropping ours, so a shared chain is never freed in between, and I return early on self-assignment. In copy and reclaim, an owner whose head is still held by views now gives that chain up and starts a fresh one instead of reusing it. Overwriting in place would corrupt what the views read. Keeping a rule that owners must not be touched while views exist would be simpler, but it is exactly the rule that is already being broken.

For encapsulations, copying the n bytes into a new stream would be easy, but the point is to read them in place. Rebasing the blocks is not possible either, because their base values are shared by everyone reading the chain. So each stream gets an origin_: the chain offset of its first byte, zero for owners. read_offset and write_offset subtract it. read_prim now uses read_offset, and the inline get in the header computes its padding from origin_, so alignment counts from the encapsulation's start. start() gives the first byte of a view, and both readonly_copy and copy begin there rather than at head_->data. copy therefore copies only a view's own bytes. swap also has to exchange origin_ and held_.

The new constructor holds outer's root and starts at outer's read position. If outer is pending or n exceeds bytes_remaining, it calls read_error on outer, marks itself failed and returns. At that point wblock_ and wpos_ still equal the start, so the view is empty. Otherwise it walks from rblock_ to find the block that contains end = origin_ + n. On outer's write block it uses wpos_ rather than used. It stops on that block or at the last block in the chain. When end falls exactly on a block boundary, the earlier block is chosen and wpos_ sits at the end of its data, so the view never points into a block it has no bytes in. Finally it sets msg_len_ to n and skips outer past the bytes.

I also need to check that the copy loop's pointer arithmetic stays correct when other is a view whose first block is partly before origin_.

Tests should cover these cases:
- A view stays readable after its owner is destroyed, reclaimed or copied into.
- readonly_copy works between streams sharing one chain, and onto itself.
- An encapsulation starting at an odd offset aligns a following 4- or 8-byte read relative to its own start.
- read_offset of a fresh view is zero.
- An encapsulation spanning a block boundary, and one ending exactly on a boundary, read all their bytes and stop.
- An oversized n fails the view and raises the error in outer.
- Copying a view yields just its bytes.